The long time-skip that fast-forwards the town view has no test for who actually moves during it. Nothing fixes whether the sun advances by the same amount as the same number of ordinary ticks. Nothing fixes which figures walk toward their targets. We want a regression test that pins this down across the full 14000-tick skip. The squad types should always move. The other figure types, presumably hostiles and townsfolk, should move only when in a fight. Without it, a change to the skip could quietly freeze or release the wrong figures.

As I understand the skip, triggered here by Druecke(), it runs 14000 ticks. Each tick steps the sun's LichtZustand[0].Position[2] down by 0.13 and moves figures. That matches the test's name and its comment. The intent to pin is that squad types 1–5 and 13–15 move on their own. Types 10, 11, 12, 16, 17 and 18 move only with ImKampf set. I will put all twenty cases in one table and spawn the figures at x = 100 + 40·i so they don't crowd each other. Each gets Befehl 2 and a target z of 900, and movement is read as Position[2] no longer being 100.

The sun check needs care. Comparing against 14000 × 0.13 would fail on float rounding. So I accumulate z by subtracting 0.13f 14000 times, which mirrors the per-tick stepping, and compare exactly. A new day starting mid-skip would probably reset the sun and disturb the figures. To avoid that, I set Farbe[0] to 100, Position[2] to 0 and TagRichtung to 0, which should keep the sun far from dusk for the whole run. I will note this in a comment.

Each failing expectation is tagged with the figure's type and fight flag, so a failure points straight at the offending case. It is worth a check that Befehl 2 really is a walk order for every type. Otherwise a non-moving result could come from the order rather than from the fight gating.